Resizing a window is sluggish under a software OpenGL rasteriser. The offscreen render target behind the background scene makes a new texture every time the content size changes by even one pixel. Under a software rasteriser that costs tens of milliseconds, so the frame after each size change stalls and a drag-resize stutters. The render target should stop reallocating on every size change and should clear only the area it draws. The window loop is also gaining the ability to skip presenting frames whose draw data is unchanged, so redrawing this target's pixels must count as a texture change and never be skipped.

Today `RenderTarget::render` compares the requested pixel size with `width_` and `height_`. On any mismatch it releases the texture and framebuffer, then makes a fresh texture of exactly that size. A window being dragged changes size nearly every frame, so every frame pays for texture creation. The new header comment on `render` says that costs a software rasteriser tens of milliseconds, which is too much for the frame after a size change. The cause is exact-fit allocation. What I want is a texture that only grows, with headroom, while the content is drawn into its lower-left corner.

I'm splitting the size into two pairs. `capacity_w_` and `capacity_h_` hold the allocated size. `width_` and `height_` become the size of what was rendered last, and the header now documents them that way. Reallocation happens only when `w > capacity_w_` or `h > capacity_h_`. The new size comes from `capacity_for`: add `kSlack`, then round up to a multiple of `kStep`, so a small growth doesn't immediately force another allocation. A shrinking window never reallocates. I considered resizing only on shrink-then-grow thresholds or reusing the storage in place, but growing with slack is simpler, and its only cost is some unused memory. `release` must zero the capacities too, so the failure path (no framebuffer) and later calls start clean. The viewport stays at `w`×`h`. I also scissor the clear to that rectangle and then disable the scissor, so only the content area is cleared and the scissor is not left enabled for what the toolkit renderer draws next.

Because the texture can now be larger than its content, anything that samples it through `id()` with full-texture UVs would show the unused margin or scale wrongly. `blit_to_window` and every caller of `id()` still need a look to confirm they use `width()`/`height()` and not the texture size. The background scene's second "scene" target with its drift re-render is going away alongside this, which leaves one target to audit. For presentation skipping, identical draw data can still mean different pixels when this texture was re-rendered, so `render` calls `note_texture_change()` on success. Texture creation does the same, because a new texture may take the name of one just deleted.

Tests should pin down the following. `capacity_for` returns a multiple of `kStep` that is at least `pixels + kSlack`. Shrinking and then growing back within capacity keeps the same texture. Growing past capacity reallocates. `width()`/`height()` report the content size rather than the capacity. A successful render bumps the texture-change count.